The export messages are fixed Spanish text with no route through Qt's translation system. This covers the status-bar confirmation after an export, the cancelled notice, the refusal to export over the open song's own file, and the progress dialog's label, "Cancelando..." text and Cancel button. A translation file therefore cannot change any of them, and a user running the program in another language still sees Spanish. I want these strings to be translatable under the export runner's context. When no translation is loaded, they should read exactly as they do now.

Today the file's anonymous namespace holds the export messages as `const QString` values built with `QStringLiteral`: MsgExported, MsgExportCancelled, MsgExportOverSong, MsgExporting and MsgCancelling. They are used directly or with `.arg`. `MakeProgressDialog` also passes a literal "Cancelar" for the dialog's button. Nothing goes through `tr` or `QCoreApplication::translate`, so lupdate never extracts them and no loaded translator can replace them. The same pattern exists in the main form's file messages and the SoundFont and export-to-audio messages. The song document's "Untitled" and the pattern-adding errors have it too, so I plan to convert those alongside under their own classes' contexts.

I want to keep the messages as named constants at the top of the file, because several are used far from where they are declared. A `QString` built at static-initialisation time is the wrong shape for that: it is fixed before any translator is installed, and lupdate cannot see it. So I make each constant a `constexpr const char*` wrapped in `QT_TRANSLATE_NOOP("TExportRunner", ...)`. That marks the source text for extraction without translating at definition time. The lookup then happens at the point of use.

Inside `TExportRunner::Choose`, `Confirm` and `RunWithProgress`, member code can call `tr(Msg...)` and pick up the class's context. `MakeProgressDialog` and the cancel lambda in `WriteOnWorker` are free functions in the anonymous namespace, so they call `TExportRunner::tr` explicitly. This presumably works only if TExportRunner carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I still need to confirm in its header.

The Cancel button's text was never a named constant. I would rather not invent one just for this, so I use `QCoreApplication::translate("TExportRunner", "Cancelar")` inline. The context string must match exactly, or the entry lands in a different context and never resolves. The same care applies to "TLyravaneMainForm" in the other files.

Edge cases: `.arg` must be applied after `tr`, not before. The translation key is the raw "%1" pattern, and substituting the file name first would make the lookup miss. For MsgExportOverSong, the translated text is still converted with `toStdString` into the `ELyravaneError`, so non-ASCII translations pass through as UTF-8 as before. With no translator loaded, `tr` returns the source text unchanged, so the visible Spanish stays identical.

A test should pin that down. Without a translator, the status bar after an export reads "Exportado: " followed by the file name, and a cancel gives "Exportación cancelada". With a test translator installed for the "TExportRunner" context, the same paths show the substituted text, the progress dialog's label and button are translated, and the over-song error carries the translated text with the file name filled in. Running lupdate afterwards should list every one of these strings under TExportRunner.